After a picture export succeeds, the window gives no sign of it and does not say where the picture went. The user should see a short note naming the written file. The export test should confirm that the reported location is the file actually written.

Today exportPicture returns a PictureExportResult that holds only an outcome and a message. On success it returns Written with an empty message, so the window can show errors for Refused but has nothing to report for Written. I want the result to carry the file name it wrote, so the window can show it as a status note using native separators. I prefer this to having the window remember what the dialog answered. The export code is the one place that knows which file it committed, and the window only sees the answer inside the ask callback it passes in.

In the WritesTheLevelAsShown test, each case builds an out path from the sprite, number and cell-size settings and exports to it. Once the outcome is asserted to be Written, I will also check that result.fileName equals that same out path. Refused results keep the message and leave the name empty, and Cancelled results carry nothing.